Every page call rebuilds its dispatch environment from scratch, and that environment has no idea which window made the call, so window labels cannot be taken into account. The two roads a call can arrive by, the protocol request and the posted message, should also reject a wrong call key the same way, writing one short, masked error line even when the received key is huge.

Right now `dispatch_call` builds a fresh `DispatchEnvironment` for every call and copies the custom scheme names each time. Nothing in the environment or in `dispatch_page_message` names the window the call came from. The environment mostly refers to things that stay fixed for the run: the call key, the access lock and the access control. So I want to build it once, keep it in the manager and reuse it. The window is the exception because it changes with every call. I'll give the environment a `window` pointer that defaults to null, where null means "no label", and add a `dispatch_page_message` overload that takes the `WindowRecord*` per call. The existing overload stays, so callers without a window behave exactly as before.

The key check now lives inside `dispatch_page_message`, and both roads need it before they read anything else, so I'll expose it as `admit_call_key`. It writes through a callback so tests can capture the line. `shown_key` should look only at the shown head, `kShownKeyBytes` long, and mask any copy of the run key that starts inside that head.

Tests should pin down several cases:
- the right key is admitted;
- a wrong key produces exactly one line;
- a long key is cut to the head;
- a copy of the run key that straddles the head's end is masked whole;
- a null window behaves like the old path.